The write-transaction path and the client cursor path each describe and bind named statement parameters with the same copied code, including the parameter-count check and its error message. The two copies can drift apart. Both paths should share one binding routine so they keep behaving identically.

Right now WriteTransaction::exec does the parameter work inline when order is non-empty. It calls isc_dsql_describe_bind on the statement handle into the Sqlda, fails on error, and throws a BadStatement DbError if in.described() differs from order.size(). It then binds each value by looking up params under the name at that position. ClientCursor::open repeats this line for line, only against &c->m_stmt. A fix to one copy can easily miss the other. I'll move the block into an inline helper next to statementType in the shared client API header, taking the Sqlda, statement handle, order, params and sql.

The helper returns early when order is empty. Callers keep passing nullptr for input in that case, so that part doesn't change. The helper uses its own local Status for the describe call. That is fine, because fail only reports from it. The header needs QVariantMap included. A test should check that a statement with fewer or more parameters than named still throws BadStatement before execution on both paths. It should also check that parameters bind in text order.